The check that a linked table's database file exists calls the C library stat directly. That means tests cannot make the file look present, missing, or something other than a regular file without putting real files on disk. Route this check through the project's replaceable system-call layer, like the other file checks, so the missing-database and present-database paths can be tested without touching the disk.

Today Check resolves the linked table's path, rejects an unmapped drive letter, and then calls ::stat on check.m_strResolved. If stat fails, or the result is not S_ISREG, it reports "missing-database". Because ::stat is a direct libc call, the only way to reach either branch is to create or remove real files. The file-stamp helper and the IsFile helper are moving to platform::posix::Sys().stat, so this call should go the same way for consistency. I'll include posix/SystemCalls.h and call Sys().stat with the same arguments. The condition stays the same, so a directory or other non-regular file is still reported as missing.

This file probably picks up sys/stat.h through that header or another include. I should confirm that struct stat and S_ISREG still resolve.

A test should install a fake Sys() covering three cases: stat fails, stat reports a directory, and stat reports a regular file. The first two should give "missing-database", and the third should move on to the data-layer step.